When a page opens a blank window and then writes into it (document.write or DOM changes), the whole program ends as soon as that new window is shown. This happens with the Qt 6.4 web engine, for both ordinary pop-ups and the plain-browser case, and any page can trigger it. The new window should show what its opener wrote, and the program should keep running. Separately, a frame of another origin embedded in one of the service's own pages should not be able to open a catalogue module. Such a frame should only get an ordinary pop-up.

Today `TBrowserChildWindows::Open` hands the new page to a view at once. In the cwIgnored branch it builds a `THalvexBrowserForm` and frame, creates the page, adopts it into `wbMain` and shows the form, all before returning the page. In the pop-up path it returns a staging page and asks the opener's main frame for the module name, open-module name and title. When that answer arrives it calls `OpenChildWindow`, which puts the staging page into a window straight away.

The crash comes from the engine. If a never-navigated page whose blank first document its opener changed gets a view, the engine reports the change and then dereferences something such a page lacks. A page that has loaded a document of its own does not hit this. So the fix is about timing: do not show the page until it shows an http or https address, or until it has loaded the written content itself. I'll add a `WhenShowable(page, show)` helper. If the page already shows a web address, it calls show at once. If the last load has finished (`LoadFinished()`), it rehomes the page. Otherwise it waits: on `urlChanged` to a web address it shows, and on `loadFinished` it either shows or rehomes. Rehoming means `toHtml` followed by `setHtml` of the same content, then showing once that load finishes. Relative references in the written content probably resolve against a different base afterwards, and I accept that. Blocking document.write or refusing such windows would break legitimate pages, so I prefer this approach.

Edge cases matter because everything becomes asynchronous. The page is held in a `QPointer` and checked before `WhenShowable` starts waiting and when the `toHtml` answer arrives. The one-shot connections hang off a small QObject parented to the page, so they vanish with it. In the cwIgnored branch the page is created with `&Frame` as parent, so it has an owner until adoption. In the pop-up path the frame `self` can die while we wait; in that case I delete the staging page rather than leak it. A named module, or a missing staging page, still goes straight to `OpenChildWindow`. Only the unnamed pop-up goes through the wait.

The second problem is the trust rule. The fields are read from the main frame, but the window may have been asked for by a subframe of another origin. The check compares the opener with `wbMain->page()` and looks at the document origin. It never asks which frame did the opening. So I want a fourth field: whether the main frame itself just did something that opens a window.

That needs support in `THalvexWebPage`. A `DocumentCreation` script, main world only and not run on subframes, counts the main frame's `window.open` calls. It also counts clicks on links and form submits aimed at another window, including modifier keys, middle click and `base[target]`. It exposes a read-and-clear function under a random per-page token. `OpenedByMainFrameScript()` builds the query for that function, and any failure yields false. The header gains the token member and the declaration, the child-windows header gains `WhenShowable` and `<functional>`, and the answer script takes this as a second argument. When the opener is not a `THalvexWebPage`, that argument is `false`.

Tests should pin down three things. A page that calls `window.open('about:blank')` and writes into it gets a visible pop-up showing the written markup, and the event loop keeps answering afterwards. That should hold for the inline case and for variants that write later or navigate to a real address. A cwIgnored frame should behave the same way. And a window opened from a foreign-origin frame inside a trusted page opens a plain pop-up and no module, while the main frame itself can still open one.